When appending a line to a log-style file fails partway (for example, the disk fills up), a partial line can be left at the end. The next successful append then runs into it and produces a corrupted record. A failed append should leave the file exactly as it was before.

Right now appendLine opens the file buffered in append mode, calls write, then flush, and reports success only if the full length was accepted and the flush worked. The catch is that with buffering, write can accept every byte into QFile's buffer and the actual failure only shows up at flush or close. By then some prefix may already be on disk, and nothing removes it. The next append lands right after that fragment, so two records get glued together.

I'd open with QIODevice::Unbuffered so that write's return value reflects what really reached the file. I record the file size before writing. If the write comes up short, I resize back to that size, which cuts off anything partial. The existing flush becomes pointless, so I drop it.

The final error() check stays. Resize can itself fail, and I'm not making that case worse. The created flag is still set as soon as the open succeeds. That means a failed first append leaves an empty file that is reported as created, and callers probably need a look for that.

A test should simulate a short write or a full device. It should then check that the file's bytes are unchanged and that the next append starts on a clean line.